When a program hangs, stalls or seems to lose a key, nothing tells us what the refresh thread, the script, the keyboard or the frame pipeline was doing. We need optional diagnostic tracing of these moments, grouped by area, so that timing and input problems can be diagnosed without a debugger.

The refresh loop in wait_for_next_pass computes limit_ms, bumps the idle_sleeps counter and then calls wait_for_refresh_wake(seen, limit_ms), throwing away its result. A counter says how often the thread idled, but not when, for how long, or whether a wake ended the sleep or the time limit ran out. That is exactly what is needed when a frame comes late. I plan to emit one trace line before the wait, giving the limit in milliseconds, and one after it. To do that I have to keep the call's boolean as woken, which probably means a wake arrived rather than the limit expiring. I would confirm that meaning in the refresh_wake header before labelling the two cases "woken" and "time up".

I am using the same MW_TRACE macro and the same "waits" category as the script's sleeps in key reads. That way a single trace shows both threads idling and waking side by side. I am not adding a separate counter or a log of its own. Lines in the frames and keys categories go in the other files in the same style. The existing idle_sleeps count and the timing logic that follows stay as they are. A test should check two things. With the waits category on, every idle produces a matched pair of lines carrying the limit and the reason it ended. With tracing off, the output is unchanged, and the wait behaves the same apart from keeping its return value.